The image drawing benchmark does not time drawing the way the Image View does it. Today every run draws into a brand-new frame. The page keeps its frames and reuses them, so a fresh allocation on each run makes our figure worse than what users see. The benchmark should measure drawing into a reused frame, and the target against PIL's nearest-neighbour resize should be tightened to a ratio of at most 1.2.

Right now each of the 25 timed runs builds a fresh frame with CDrawRequest::MakeFrame(QSize(W, H)) inside the timing window. DrawImageRequest then draws the hatch and the visible picture into it. Because that allocation sits inside the timed loop, the benchmark partly measures the allocator rather than drawing. It also no longer matches the page: CImageViewPage::Redraw is moving to take its frame from m_framePool, and the diagnostic-overlay benchmark is moving the same way.

I'll hold one CFramePool next to CDrawState, outside the per-image loop, and hand each request a frame through frames.Take(QSize(W, H)) and SetFrame. I'll keep the per-run timing as it is. I choose a pool over one preallocated QImage because the request probably hands its frame back to the pool when it goes away, and that is the page's real path. The first run of each size still pays for the allocation, but best-of-25 hides that, just as it does in the page's steady state. The --quick mode does a single run, so it only proves that the pooled path works. The header comment should describe the pooled frame and the new 1.2 target. The frame has no fill, so the existing test that every pixel of the frame gets set matters more now: a reused frame holds the last drawing's pixels.